In shared mode, reading a memo field stalls whenever any other program holds the lock of one block in that memo's chain. This happens even though the reader already holds the record's lock, and that lock alone keeps every writer of the chain out. The read also goes block by block, so long memos are slow. A memo read should need only the record lock (or the whole-file lock). Writers should still lock each block they touch, because other programs may read chains block by block under block locks alone. The tests must show both rules, and show that the record stays locked for the whole read.

Right now `ReadChain` calls `WalkChain`, and that walk decides its mode from `locks_.lock_free()`. A shared handle therefore walks the chain one block at a time and takes each block's lock as it goes. The existing test `RecordStaysLockedWhileItsMemoChainIsRead` depends on exactly that. It has a blocker hold block 2, so the patient reader stops halfway through the chain, and then a probe confirms that the record lock is still held during the wait. The lock comments say the same: a block's byte "guards that block while it is read or written".

That per-block locking buys nothing on a read. The field read already holds the record's serial byte, and every writer of that chain must take that byte first. So while the reader holds it, the chain cannot change. The only effect of the block locks is to make the reader wait on unrelated holders and to force single-block reads. I plan to give `WalkChain` an explicit mode, `ChainRead::kRuns` or `ChainRead::kLockedBlocks`. `ReadChain` will always use runs, reading up to `kMaxRunBlocks` consecutive blocks at once. One alternative is to keep deriving the mode from lock-freedom and just skip locks on reads. That mixes two separate questions: whether to lock, and how to batch the reads. Making the mode a parameter states each caller's intent directly.

Writers are the case I must not loosen. Other programs may read a chain block by block under block locks alone, without the record lock. So `WriteChain`'s walk of the old chain keeps `kLockedBlocks` in shared mode and uses runs only when the handle is lock-free. Its block writes keep their block locks too.

One subtlety with runs: a run can take in blocks that belong to other chains that are being written at that moment. Those bytes are never used, because a link in this chain only leads to another block of this chain. I will put that in a comment. The lock-order comments also need updating. They should say that a chain read takes no MemoFile lock under the record byte, that a chain write takes the header byte to allocate or free and each block's byte, and that block bytes are taken by writers.

The old test can no longer stall the reader on a block, so I will split it in two. The first test uses handles with lock wait 0 and pins down the rules. If a blocker holds the record, the read fails with `kLockFailed` and leaves `bytes` empty. If the blocker holds block 2 instead, the read succeeds and returns the full text. A `ModifyRecord` from another handle still fails with `kLockFailed` and writes nothing. Neither the read nor the failed write leaves the record locked, and once the block lock is released the rewrite goes through and is read back.

The second test checks that the record stays locked for the whole read, which no longer comes with a natural pause to observe. I will write an 8 MB chain using a handle opened alone (share 4), so that reading it takes far longer than locking the record. A patient reader then reads it 8 times in a thread, while a probe tries the record lock with lock wait 0 every 200 µs and counts held against free. If the lock were let go before the chain was read, the probe would nearly always find it free. So I assert that held exceeds twice free and that all 8 reads came back whole, and I record both counts as properties. The multi-process test's comment also needs a look, since the jitter process now holds writers up rather than readers.